goTop and goBottom repeat the same sequence of steps, so a fix to one can easily miss the other. The lockRecord comment is also incomplete: it omits the re-read, end-of-file, write-locking and pending-append behaviour that callers need to know about.

Today goTop and goBottom each do the same work: requireOpen, writePending, dropCache, visibleFrom, then either setEof with mBof set true or load with mBof set false, and finally notify. They differ only in where they start (firstRecord searched forward, lastRecord searched backward) and in which notification they send. I will fold both into one private goToEnd(bool bottom) in the class declaration and keep goTop and goBottom as one-line public wrappers. A second helper keyed on the start record would not cover the notification difference, so a single flag is simpler. Each wrapper must still send its own GoTop or GoBottom notification, and the empty-table case must keep setting both Eof and mBof.

For lockRecord I will only change the comment. It will say that the lock re-reads a record with no pending changes, that it fails at end of file, that writes take the record's lock themselves, and that a pending append reports true. The implementation probably already behaves this way, but I still need to check that before the comment states it. Tests should cover goTop and goBottom on an empty table, on a filtered table, and the notification each one sends.